The same small routines now live in several enrollment and learning sources. There are two copies of the code that frees a heap-allocated match detail and three copies of the loop that squeezes null slots out of a template. The touch extraction in the API layer also repeats the flat-image extraction path line for line. I want one shared implementation of each, so that a fix lands everywhere at once. The API layer must still report an out-of-memory copy differently from a failed extraction, and its results must not change.

Right now this file keeps two private helpers. `freeDetail` calls `g3_free_match_detail` and then `KSFree` on a non-null detail. `compactSlots` moves the non-null features of a `g3_enroll_feature` to the front in order, nulls the tail and lowers `count`. The chain-enrollment file has its own identical copies of both. The learning file has a third compaction loop named `compactTemplate`. The code is the same everywhere, so nothing is broken today, but the copies can drift apart. The learning code is where compaction belongs.

The compaction loop moves into the learning file as a public `g3_compact_enroll_feature`, declared in its header beside `increase_matched_ref`. The detail release becomes `g3_release_match_detail` here, declared in the enrollment header next to the environment struct, since both enrollment files include it. I rename rather than export `freeDetail` as it stands. The `g3_` prefix matches the rest of the public surface, and a bare `freeDetail` at external linkage is a clash waiting to happen. Every call site changes over: `cross_test`, `g3_free_cross_test_data`, `g3_free_enroll_environment`, `g3_enroll_fusion`, `chainFrame`, `g3_enroll_fusion_v2`, `g3_keep_feature_size` and `g3_learning`. The null check stays inside the release function, so callers that pass possibly-null slots keep working.

The extraction side is harder. `extractTouch` in the API layer checks the size bounds and copies the image with `g3_row_image_copy`. It returns `G3API_ERR_NO_MEMORY` if the copy fails, calls `g3_extract`, frees the copy when `free_input_image` is 0, and maps any other failure to `G3API_ERR_EXTRACTION`. `g3_extract_flat` here does the same work, but its return code alone cannot carry the distinction the API needs. It returns `G3_ERR_NO_MEMORY` for a failed copy, and `g3_extract` can probably return that same code for its own allocation failures. Those failures went to `G3API_ERR_EXTRACTION` before. Mapping on the return code would silently change that result. So I add an optional `bool* copyFailed` out parameter, set true only on the copy-failure branch. A separate return code for the copy would ripple into every other caller of `g3_extract_flat`, which I want to avoid.

On edge cases: the flag is cleared at entry so a caller never reads a stale true, and a null pointer is simply ignored. Argument errors return `G3_ERR_ARGUMENT` with the flag still false. These cover null pointers and sides below 1 or above `G3_MAX_IMAGE_SIDE`. `extractTouch` then maps them to `G3API_ERR_EXTRACTION`, which matches what it did for out-of-range sizes before. I still need to confirm that the rest of `g3_extract_flat` frees the copy under the same `free_input_image` rule the API code used, so ownership of the copy does not change.

In the header, the new parameter defaults to `nullptr`, so existing callers still compile unchanged. The doc comment should say when the flag becomes true. `extractTouch` then shrinks to a single call plus the mapping. I should grep for any other call sites and any other private copies of these two helpers that I haven't found yet.

Tests should pin down a few things. Compaction must keep order, null the tail and set `count`. `g3_release_match_detail(nullptr)` must be a no-op. `g3_extract_flat` must leave the flag false on success and on argument errors. When the row copy cannot be allocated, the flag must be true and the result -1000. At the API level, `extractTouch` must return `G3API_ERR_NO_MEMORY` only for a failed copy, and `G3API_ERR_EXTRACTION` for oversized images and for extraction failures.